Extraction code can tell whether a path is missing, a link, or something else. It cannot tell whether two paths name the same folder through links, mounts or other spellings. Parallel extraction needs that to group files by the folder they really land in and create them in order.

Today GetLinkStatus does one lstat and returns only missing, link or not-link, then discards everything else it learned. CheckExtractPath calls it once per component on a hot path, so I don't want a second system call to learn a folder's identity. The cheapest fix is an optional out-parameter that fills device and inode from the same lstat. It defaults to nullptr, so existing callers keep compiling unchanged. Separately, I need a function that follows links, using stat rather than lstat. It should return false unless the path is an existing directory. That lets a target folder be identified however it is spelled.

Edge cases: a symlink's own lstat identity must differ from its target's. A file or a missing path must yield false. The test should check that "b/../a/." and a link to a both equal a's identity, and that b differs from a. It should also check that the link's own identity is not a's.